When the usual documents folder is a chain of links that loops back on itself, or otherwise cannot be opened, the launcher tells the student the folder does not exist. That is misleading: the folder is there but unreachable, and a missing folder calls for a different fix. The notice should say the folder cannot be opened and give the system's reason. The tests should hold that wording.

Right now `problemWith` treats anything that fails `QFileInfo(parent).isDir()` as missing and returns "папката „…“ не съществува". A self-referencing symlink fails `isDir()`, so it gets the same message as a folder that was never made. In the other file I plan to look once more before giving up. `lesson::readFile` reads the settings file inside the parent, and if the result kind is `Unreadable`, the sentence becomes "не може да бъде отворена: " followed by `lesson::readFailureReason`. Otherwise the old "не съществува" text stays. I let the system's own error speak rather than guessing from file info. A share whose server is away would fail in the same way, and the comment keeps the rule of never creating anything there.

On the test side, the notice check only confirms where the work goes and that it is one line. I add a `why` field to `Case`, defaulting to empty. An empty string is always contained in the output, so existing cases are unaffected. Then `start()` asserts that `run.said` contains it. The new case makes `share/Документи` a link to itself and points `userDirs` at it. It expects the template fallback in home and a notice containing "не може да бъде отворена: връзките в пътя водят в кръг". That text probably depends on how `readFailureReason` words a link loop, so I need to check it matches.